The startup dialogs misbehave in two ways. If the user minimises a dialog and restores it, the show handler runs again and throws away what they had typed or selected. And pressing Enter while a button has focus runs the dialog's default action rather than that button. Enter and Escape should work as on Windows, and a restore should leave the dialog's state alone.

Today StartupDialog::showEvent calls FormShow on every show event. If FormShow returns false, it queues reject. Restoring a minimised window also delivers a show event, so FormShow runs again mid-session and probably resets the fields. I want FormShow to run once per real showing. I'll keep a flag that showEvent sets. hideEvent clears it only for non-spontaneous hides, because minimising arrives as a spontaneous hide and ends nothing. A dialog closed by reject or accept hides non-spontaneously, so the next exec runs FormShow again. I also need to update the header comment on FormShow.

For keys, the buttons are not auto-default, so they don't take Enter themselves. QDialog::keyPressEvent then clicks the default button even when another button has focus. I'll override keyPressEvent. On Return or Enter with no modifier other than the keypad one, if the focus widget is a QPushButton, I click it only if it is enabled and swallow the key either way. Everything else falls through to QDialog: Enter goes to the default button if there is one, and Escape rejects. Tests should cover three things: minimise and restore keeps the typed text, Enter on a focused non-default button clicks that button only, and Enter in a line edit still fires the default.